Downloading a capture's result snapshot trusts the frame total reported by the server too much. A very large total, such as 10^12, makes the refresh keep asking for frames and keep growing the snapshot with no bound. A reply that carries more frames than were asked for is added in full. And a long run of quick replies never checks whether the script was asked to stop, so the refresh cannot be interrupted.

What is wanted:
- A snapshot holds at most a fixed number of frames and asks only for what still fits.
- Each reply adds no more than was requested.
- A stop request during the download ends the refresh.
- The connection stays usable afterwards, so the next call (for example a stop) goes through normally.

Today `CaptureResultSnapshot` reads the status, then asks `Capture.GetFrames` in chunks of 1000 until it reaches the status total, then reads the status again. It appends whatever each reply holds. The existing table row shows the effect: a 1200-frame reply to a request for 1000 leaves 1200 frames held. Nothing caps the total, so an endless or bogus total drives the loop and the memory as far as the server cares to go. The loop only stops early when a reply comes back without frames.

I want a per-snapshot ceiling, `CaptureResultSnapshot::kFrameLimit`. The total the refresh works toward becomes the smaller of the status total and that ceiling. The last request is then trimmed to what still fits. With a ceiling of 2500, the requests run [0] [1000], [1000] [1000], [2000] [500], the status is read once more, and 2500 frames are held. Each reply is cut to the count that was asked for, so the oversized reply row now expects 1000, not 1200. Clamping per reply is simpler and more predictable than trusting the server to honour counts. Real limits are probably too large to exercise in a unit test, so I'll add a test-only setter, `TEST_FrameLimitSet`. Each test sets it around `ResultGet` and restores `kFrameLimit` right after, so one row cannot leak its limit into the next.

The interrupt problem is separate. The thread's interrupt check (`Orvanta::RPC::WaitInterruptScope`) is probably consulted only when a wait lasts at least a slice. A server that answers every chunk at once therefore never triggers it. With the ceiling raised to 100000 and one frame per reply, the refresh would make a hundred thousand calls without ever looking at the check. So the refresh has to look at the check itself between chunks, and throw `WaitInterrupted` when the check asks to stop.

The delicate edge is what happens to the connection afterwards. If the interruption lands while a chunk's reply is still pending, that reply must be taken off the wire or otherwise accounted for. Otherwise the next call would read a stale answer. The test pins this down: once the server has taken (journaled) the last `Capture.GetFrames`, the very next command must be `Capture.Stop`, with nothing extra in between.

The check should be consulted once per chunk, not more often. The test's check returns true and counts its calls, and I expect exactly one call before `WaitInterrupted` comes out of `ResultGet`. A check that ran on every inner wait, or twice per chunk, would show up as a count above one. I still need to confirm how the wait machinery exposes the current scope, so that the snapshot code can call it without a wait pending.

For tests, I'll extend the table in `SingleRefreshFollowsTheStatusTotal`:
- Give it a `limit` column that defaults to `kFrameLimit`.
- Update the oversized reply row to expect 1000 frames held.
- Add the endless-total row: total 10^12, one repeating 1000-frame reply, a limit of 2500, and the three trimmed requests.

Then I'll add `ARunOfFastRepliesLooksAtTheInterruptCheck`. It uses an endless status and one-frame replies, interrupts through the scope, and expects one check, a caught `WaitInterrupted`, and `Capture.Stop` as the only command after the last `GetFrames`. Finding that last command needs `std::find_if` over reverse iterators, hence `<algorithm>`, along with the `rpc/WaitScope.h` include.